After a conversion, the driver cleans up temporary files left beside the output. It finds them by listing the output's folder with the standard library's directory iterator. On Windows (MinGW), when that folder's name is longer than MAX_PATH, the runtime lists the current folder instead. Leftovers are then missed, and files in the wrong folder are looked at. Listing should cover the named folder whatever its length.

Today removeLeftTemporaries walks std::filesystem::directory_iterator over the output's parent folder, or ".", collects matching paths, and then calls removeUnlessHeld on each. Under MinGW that iterator goes through _wopendir. For a folder name longer than MAX_PATH, _wopendir lists the current folder. So the driver can skip real leftovers and compare names from an unrelated folder. I want a platform listing function declared next to letGo and removeUnlessHeld. On POSIX it can keep the directory_iterator loop, with errors ending the walk. On Windows it goes through FindFirstFileW/FindNextFileW, which accept long names. I can't just lengthen the path or add a prefix around the iterator, because the C runtime underneath is the part at fault.

For the Windows side, I check the name with isValidName first. I build the pattern without doubling a separator. "" becomes "*", "C:" becomes "C:*", and a trailing slash or backslash takes "*" directly. Otherwise I add "\\*". I drop "." and "..", close the search handle, and return an empty list on failure. The caller then joins each name to the folder itself. A test should check that hidden entries and subfolders are listed but not their contents, and that a missing folder or a plain file gives nothing.